The generated skins for the portable cases are slow to render. The case body in this file (the coral one) is drawn as a full-size gradient over a shadow made of stacked translucent rounded rectangles, so large areas get filled many times, including under panels that cover them. It should keep its shaded, moulded look and render with far less overdraw, consistent with the other case skins.

Right now caseBody stacks three softShadow rectangles, each as big as the case, with alpha fill. On top sits one 940×352 rounded rect with a four-stop vertical gradient and an edge stroke. All of those gradient pixels get evaluated, even where the panels, grille and keys later cover them. So the body is translucent-filled three times, then gradient-filled again. softShadow is changing to take the object outline and fill only rings between the grown shadow and the body, and it now needs a PathIds. I'll give it "x2_case" and the body rectangle, keeping radius 44, spread 3 and strength 0.4.

I'll swap the whole-case gradient for mouldedCase. That is a flat coral fill with the 0xff8e2b26 edge, plus narrow sheen and shade strips: sheen 0xffff8a7a over 46 units, shade 0xffa8352e over 80. The shade is a bit darker than the old bottom stop, since it now blends over coral. The highlight line, handle slot and everything after stay as they are. A test should check that the shadow rings leave out the body's area and that the strip corners match the case radius.